In the listing, the only sign of where a routine starts or what reaches it is a prefix such as "entry" or "SYS in line 10" pasted in front of the first instruction's own comment. The result reads like "SYS in line 10; border colour", which blurs two different things together. Each routine should instead open with a heading line, such as "; entry point" or "; SYS in line 30", placed above its label. The instruction's comment should then say only what that instruction does. This makes the listing read like a program split into routines.

Today the listing builder's `mark_entries` collects the entry address and the SYS entry addresses. For each row starting exactly at one of them, it adds "entry" and/or "SYS in line N" in front of the row's comment. That is why the tests here expect comment strings like "SYS in line 10; border colour" and a plain "entry" comment on the instruction. The listing writers then show that text as a trailing comment. The need is to give every routine a heading that says what reaches it, kept apart from the comment.

I compute the headings from the traced map (`routine_headings`) and store them on the row's own `heading` field in a new `add_headings` step, before `mark_entries` runs. I keep `mark_entries` only as a fallback: it skips any row that already has a heading. That covers entries landing where there are no instructions and so no routine heading. I could have reworded the comment text instead, but that would still mix "who calls this" with "what this does", and `.lst` output could not place it above the label.

In this file I add a `heading_at` helper next to `comment_at`, and I split the SYS expectations. Routine 0 gets heading "SYS in line 10" and comment "border colour". Routine 2 gets heading "SYS in line 30". The entry gets heading "entry point" and an empty comment. The COLRAM case should now find "; entry point", then the `Ld7e0` label, then the bare `lda #<COLRAM` line, in that order. That pins down both where the heading is placed and that the old comment is gone.